In a Synchronize task's preview, "w" can only turn a replacement around. A deletion that the index asked for, such as a file the other side deleted, cannot be turned into copying the file back. Users want that. It should work without the run then guarding the wrong side's item or counting the wrong bytes.

Today a PlanItem carries a single `seen`, and the scanner fills it only for the side the scanned mode writes to: B for ReplaceBwithA or DeleteInB, A for the other two. The executor and CollectDeletions pass `item.seen` as the item it must still find before acting. Once the preview can turn DeleteInB into CopyBtoA, or ReplaceBwithA into ReplaceAwithB, the recorded item belongs to the wrong side. So I keep both, `seenA` and `seenB`, filled whenever that side exists and is not resolved. I pick the right one from the mode at execution time with `SeenActedOn(mode)`, which returns an empty item for modes that write to nothing existing. Storing both is better than re-statting at turn time, because it keeps the scan's view.

ChangeCopyModeDirection also needs both sides' sizes to adjust bytesToDoTotal, and IsTurnable moves into the model. Tests should pin down that a turned deletion copies back, and that deletions and replacements act only on an unchanged item on the correct side.